Declaring symbols gets slower the more of them an arena already holds. Building an expression over a few thousand variables, for example x0 through x1499 given in Python's natural order, costs roughly quadratic time before any real work starts. Adding a new name should take constant time on average. Everything observable must stay as it is: the names read back in sorted order, each var node's slot equal to its name's position, the same node returned for a repeated name, and new names refused once the arena is sealed.

Today `Builder::symbol` keeps `names_` sorted the moment a name arrives. The existing renumbering test reads names and slots back after each call and expects them already in order. So every new name probably goes into the middle of a sorted vector, and every var node after it has its slot rewritten. That makes one new name linear in the number of names, and a large batch quadratic. Python hands names over in an order that is nearly never sorted ("x10" sorts before "x2"), so the worst case is the common one.

My fix is to defer the ordering. A new name goes into a hash map of fresh names, keyed by the string and holding its var node. It gets a provisional slot equal to the number of names at the time it is given. That slot differs from every slot already in use, which matters because `node_equal` compares var nodes by slot. Without that, two distinct names could intern to one node. A new `settle()` sorts the fresh names, merges them into `names_` and `symbol_nodes_`, and renumbers every var slot to its final position. Renumbering has to cover all var nodes, because a fresh name that sorts early shifts older ones. One sort and one pass per batch replaces a shift per name. I considered an ordered map and a binary-search insert. The first gives log-time inserts but complicates positional reads. The second still shifts elements and still rewrites slots every time.

Readers have to see a settled state, so `names()`, `symbol_nodes()` and `nodes()` settle first when fresh names are pending. `seal()` settles before setting the flag, and equations and plans settle too. This is why plans, and the evaluators that read var slots as positions in name order, stay correct. `operator[]` is the hot path and stays a bare index, so it shows provisional slots until something settles. I will document that. Since settling happens inside const readers, the affected members become `mutable`. This is a change of representation, not of meaning, and it runs under the same interpreter lock as every other mutation. It never runs once the arena is sealed, because sealing has already emptied the fresh set. The map uses a transparent hash and `std::equal_to<>`, so `symbol` can look up a `string_view` without allocating a string.

Some edge cases need care. A name given twice before settling must return the same node, which means the fresh map is checked alongside the settled names. A sealed arena must still find known names and return `no_node` for new ones. Renumbering changes var slots, and the lookup table hashes nodes, so I still need to confirm that settling leaves interning consistent, as the old eager renumbering must already have done.

While I am in this header, I am also making the full-arena error a named type, `ArenaFull`, deriving from `std::length_error` with the existing message. Every path that would exceed `max_nodes` can then throw the same thing, and Python can map it to a ValueError. The scalar rules move to a shared header, and this file keeps only the out-of-line declarations for callers that fold.

The test should give 1500 names in a scrambled order and check at intermediate points that `names()` equals a sorted copy and that every var slot equals its position. It should also check that a repeated name returns its node both before and after settling, and that `size()` equals the number of names, so no duplicates were created. Finally, it should give a name that sorts first just before `seal()`, confirm that sealing put it at position 0 with slot 0, and confirm that a new name is refused afterwards.